Two test programs each define their own private copy of a helper that types a string into a widget one character at a time, sending a key press and a key release per character so that accented Spanish letters get through. The data-aware controls tests have one copy and the records tests have another. The two copies are identical except for their comments, and they can drift apart without anyone noticing. One shared typing helper should serve every test program, so that typed input behaves the same way everywhere and any fix to it only has to be made once.

Right now the controls test file has a free function `teclear(QWidget*, const QString&)`. It walks over the text, builds a `QKeyEvent` KeyPress and a KeyRelease with key code 0, no modifiers, and the character as the event text, then sends both through `QApplication::sendEvent`. The records test file has the same body inside an anonymous namespace. The only difference is the comment: one says "Latin-1 letters", the other "Spanish letters". Key code 0 with the text attached is deliberate. `QTest::keyClicks` would map characters to keys, and it is probably less dependable for letters such as ñ or accented vowels, so the hand-built events are worth keeping.

The duplication is the real problem. Both suites drive data-aware editors, capitalisation, formats and dialogs through typing, and every assertion about what lands in a field depends on this helper. If one copy is changed, for example to add modifiers or to process events, the suites will quietly start disagreeing about what "typing" means. Other test programs are now sharing helpers too: the report and table tests are moving to a common exception-capturing helper. A shared typing header fits that same pattern.

I will put the function in a shared header, `Teclado.h`, and name it `Teclear`, matching the capitalised style of the other shared test helpers. I will keep the same signature and the same press/release-per-character behaviour, so no test's expectations change. Then I will include the header in both files, delete the local definitions, and rename every call site. In the controls tests those call sites are typingFollowsState, capitals, formatsAndKeys, pasteThatDoesNotFit, unreadableNumberWaits (twice) and textHandlerSeesTextWhenLeaving. In the records tests they are in the escape, failed-post, capitals, model, and catalogue dialogs. Keeping the old lowercase name as an inline function in the header would also work, but a single canonical name avoids a second spelling lingering around.

There are a few edge cases. Empty strings must still send nothing. textHandlerSeesTextWhenLeaving already branches to a Delete key click in that case, so it does not rely on the helper for empty input. The helper must not change focus or selection, because callers like seleccionarTodo and setFocus handle that themselves before typing. The header needs the QKeyEvent and QApplication includes on its own, since the files including it may no longer pull those in directly. The test build files probably also need the header's directory on their include path, and that still needs a look.

No new test is needed. The existing data-driven rows (capitals, formats, the unreadable "12." then "500" case, and the vehicle editor typing "1234abc" and "500") already pin down the behaviour. They should all pass unchanged after the move, which shows the shared helper types exactly as both copies did.